Typing in Text1 or Text2, ticking a check box or changing an option stores the setting at once and waits for the settings file to be rewritten. When that file holds a large source list, around 100,000 entries, every keystroke stalls. If the file cannot be written, a failure can come up from a handler that only stores a value. Changes made while the user works should be kept without making them wait and without error reports while typing. Writes whose failure must be reported where they happen, such as at unload, should keep reporting it there.

Right now every handler that `persistChanges` connects calls `write`, which goes straight to `store.write` for this application and section. `write` goes straight to `store.write`, so each `check1Changed`, `check14Changed`, `text1Changed`, `text2Changed` and `pageTimeoutChanged` signal, and the option handler when its button becomes selected, does a full synchronous store of the file. The between-field setters `writeStartWith`, `writeEndWith`, `writeCheck21` and `writeCheck22` behave the same way. With `ListView1` holding a huge joined URL list, each keystroke in Text1 probably pays for rewriting all of it. A failure on a blocked or full disk would throw out of a signal handler in the middle of typing.

The cause is that one entry point serves two different needs. Some writes are statements whose failure must be reported where they are made; the unload path is one, and the store test expects a "Path/File access error" naming `Form_QueryUnload` when the settings file's place is taken by a folder. Other writes only record what the user is doing, and for those neither the wait nor the report is wanted. So I would not change `write` itself to defer. That would lose the report at the statement that stored it. I will keep `write` as it is and add a sibling, `writeSoon`, that hands the value to `store.writeSoon` and never fails at the call. The header comments should say this: `write` throws `Failure`, `writeSoon` never fails there.

Then I move only the "just record it" callers over: the six handlers in `persistChanges`, the option writes inside `writeOptions`, and the four between-field setters. `writeLastFolder` stays on `write`. I will add a comment in `persistChanges` so the next person knows these handlers store a setting and never report or wait on the disk while typing. The selected-only guard in `writeOptions` stays as it is.

Other things have to change too. The `SettingsStore` interface needs a deferred write and a `flush`. The Qt-backed store has to implement them so that a read right after `writeSoon` returns the pending value and not the old one on disk. Pending values also have to reach the file a moment later and when the store goes away. A failed deferred write must stay silent when it is flushed. A plain `write` that fails, for example on a full disk, must leave the file as it was and not half-written. I still need to look at how the store holds pending values and what happens to them if a later synchronous `write` of a different key comes first. That write should probably carry the pending values with it or at least not drop them.

Edge cases: quick repeated edits ("a", "ab", "abc") should collapse to the last value. A restart after the store is destroyed must read back "abc". Calling `flush` on a store whose file cannot be written must not raise anything. Values with a bare comma in a hand-edited file should still read back as written, and deferring must not change that.

Tests should pin these down. The unload on a blocked settings file gives exactly one error report with the expected text and line. A `writeSoon` followed by `flush` in that state gives no report. A full disk makes `write` throw `Failure` and leaves the old contents. Deferred values read back at once and survive a restart. A benchmark should time one Text1 keystroke with 100,000 stored sources, then flush and check that the typed text was really stored.